Link lists do not always come back as they were written. In the scrambled ".qvlink" form, a plain file that holds "%20" or "%25" in a web address or comment is read back with those escapes decoded, and a zero byte in any field breaks the record apart. In CSV, a lone LF or CR inside a field comes back as CR LF, and control bytes in a field cannot be stored at all. Every field an item can carry (from the dialogs, the hand-off or an imported file) should survive a write and read in both formats exactly, byte for byte.

Today FormatQvLinks runs the identifier and the referrer through EncodeBlanks, which writes "%" as "%25" and a blank as "%20", and writes the comment raw. The reader decodes "%20" and "%25" in those fields. Our own round trip works, but a file written plainly by anything else loses information: a referrer like "http://r/?q=a%20b&p=100%25" turns into a blank and a bare percent on reading. A zero byte in any field is also taken as the end of the record, and the comment is never escaped, so nothing protects it.

Rather than escape every record, I want the common case to stay plain. A record needs escaping only when the plain form cannot hold it: a blank in the identifier or the referrer, or a zero byte anywhere. The comment can keep its blanks because a record is split at its first two blanks only. Such records get a leading "%" mark, and then all three fields are escaped, with "%", blank and zero byte written as "%25", "%20" and "%00". The reader should unescape only marked records and take unmarked ones exactly as they stand, so "%" in a plain file means "%". The alternative the old code suggests, adding "%00" to the per-field escaping, keeps the decode-always problem for foreign files. An identifier that itself begins with "%" has to be written marked too, or it would read as an escaped record. The unescaper must recognise only those three codes, so foreign escapes like "%2F" stay as they are.

CSV has the opposite issue. CsvField rewrote line breaks to CR LF, and the reader normalises them, so "one\ntwo" and "one\rtwo" both came back as "one\r\ntwo". Inside quotes every byte should stand for itself. CsvField should keep LF and CR as they are, and it should put a field with a control byte in quotes. The reader should apply the CR LF folding and the control-byte check only outside quotes. Its ReadChar currently returns '\0' for the end of the text, which cannot be told apart from a real zero byte in a quoted field. It needs a distinct end value, so the character type becomes int. A tab stays allowed unquoted, so "tab\tand 100%" should still go out bare. EInvalidCSV's description narrows to bytes outside quotes.

The edge cases I want covered are an empty identifier, which in plain form begins with a blank and must split into an empty id and an empty referrer. Leading and trailing blanks in the referrer must survive, and so must a comment that is only a blank or only a quote. I also want LF CR versus CR LF versus lone CR and LF inside one comment, control bytes including 0x0B, 0x0C and zero, a field that is just "%", and a record short of its later fields.

In the tests, the reading-rules table gains cases for quoted lone LF, lone CR, and control and zero bytes followed by a normal row. The zero-byte strings need std::string literals, hence using namespace std::string_literals. Writing checks the new CsvField output. The awkward record set grows, and the round trip checks both the whole list and each record alone, and that the CSV parse is not marked Corrupted.

For QvLinks I want to pin the exact unscrambled bytes. A plain record with percent signs is written verbatim. A record with a blank in the referrer comes out marked, with the comment escaped too. Reading keeps every "%" in plain records, unescapes marked ones including "%00", and leaves an unknown escape like "%2F" untouched. The header comment of the links header should describe the new guarantee.